When a database call fails in the lookup editor (loading the list, adding, modifying or deleting a row), the window shows the exception text in an error box, and that is all. Nothing reaches the application log, so a failure a user dismisses leaves no trace for whoever looks into it later. Each window also repeats the same hand-written catch block. Wanted: every such failure in this editor is still reported to the user and is also written to the log, in the same way as the other editor windows. What the user sees and how the window state behaves after a failure should stay as it is.

Right now `refreshList`, `ButSaveClick`, `ButSaveEditClick` and `ButDelClick` each wrap their table call in a try/catch on `std::exception` and call `prompter_.error(this, qs(e.what()))`. Nothing uses `ctx_.log`. The car, user and roster windows have the same pattern, sometimes behind small helpers like `showFailure` or `showError`. So I'm putting one helper, `guarded`, in ui/app/guard.h. It takes the parent widget, the prompter, the log and a callable. I expect it to catch, log, show the error and return whether the callable finished. Each window can then call it directly instead of keeping its own copy of the catch block.

For the simple cases the rewrite keeps the same control flow. In `refreshList`, a failure still clears `rows_` before `fillGrid`. In both save handlers, a failure still returns before `outcome.stored()` is checked, so the window stays in its editing state. I capture by reference so that `rows_` and `outcome` are assigned in place.

`ButDelClick` needs care. Its early `return`s for a refusal message or a declined `confirmDelete` used to leave the whole function and skip `refreshList()`. Inside a lambda they only leave the lambda. I add a `leave` flag, set it on those two paths, and call `refreshList()` only when it is false. When `deleteRefusal` or `remove` throws, `leave` stays false, so the list still refreshes after the error, just as it did when the catch fell through to `refreshList()`. I ignore `guarded`'s return value here on purpose. Depending on it would change that behaviour.

Tests should check these points. A throwing `list()` leaves an empty grid, shows one error and writes a log entry. A throwing `add` or `modify` keeps the state and shows the error. A delete that is refused or cancelled does not reload. A delete whose `remove` throws reports the error and still reloads. I should also check whether `guarded` catches more than `std::exception`. If it does, non-standard exceptions that used to propagate would now be swallowed here.